The field-count warnings for the control file name the wrong line. When the count's line holds only one number, korvenal takes the sweep direction from the next line, and the "line N asks for K fields" message then cites the sign's line instead of the count's. When a blank line follows the mass line, the one-number warning lands on the blank line. Both messages should name the line that actually holds the count.

Right now checkCountAndSign assumes the count sits on read.massLine + 1, so a blank line there makes the one-number warning point at the empty line. checkFields builds asks_ from read.countLine. That is where reading of the count-and-sign pair ended, not where the count stands. In the existing "line 2 holds one number" case the count is on line 2 and the sign on line 3, yet the message says "line 3 asks for 2 fields". That expectation is wrong and has to become line 2.

I'll work out where the count stands once. countStandsOn takes the first non-blank line after the mass line through log_.firstNonBlankFrom and falls back to massLine + 1 when that returns 0. I store the result in countAt_ and use it both for the one-number warning and in asks_. I keep read.countLine + 1 as the first fields line, because the fields really do start after the sign's line. A new test pins this down: a blank line 2, a lone "3" on line 3, the sign on line 4 and two values on line 5. The warnings should cite line 3 for the one-number case and "line 3 asks for 3 fields, but line 5 holds 2", reading on through line 6 into the temperature, then F6103 on line 7. Its last field, MassLine1, is probably the expected output for the mass line; I still need to check that.